The artwork test that checks a root serves artwork while its first scan is still running no longer sets up a real first scan now that the backend keeps a saved folder index. It should start from no saved index, so it tests what its comment says.

Today, in ArtworkNeedsOnlyARoot, the test holds the loader and then truncates "KITES/Skyward/Flying High.mp3" to 3 bytes before connecting. That probably used to be enough to force a full scan. With the backend now keeping an index cache, a changed track file most likely leads to connecting from the cached index and rescanning afterwards. That is not the "first scan is still running" case the comment describes, and it clashes with the expectation that the backend is not connected while the scan is in flight.

I would rather state the intent directly than lean on a file change. Deleting the cache file at FolderIndexCache::fileURL(rig.music(), rig.cacheDirectory()) guarantees there is no saved index, so the held load really is the first scan. That needs the FolderIndexCache header. If the file is already absent, QFile::remove just fails harmlessly. The test should still pin down three things: exactly one load is in flight, isConnected() stays false, and artwork is served anyway. The other backend tests that assume fresh scans probably need a look for the same reason.